The program now refuses a data folder that other accounts can write, so this test, which makes its temporary data folder writable by everyone, no longer reaches the case it means to check. That case is another account's log file, writable by all, already standing in the data folder. The test should still confirm three things: that file is left alone, the reason is given on standard error, and the older files the program keeps there are made private.

The test APlantedLogFileIsRefusedAndTheFilesKeptThereArePrivate opens its TempDir with fs::permissions(data.path(), fs::perms::all), so the folder is writable by all. It then plants rirazozadez.log with wide permissions and expects the program to leave that file alone, warn on standard error, log to a fresh file of its own, and make the backup and the copied settings file this user's alone. The program now refuses a data folder others can write outright. With the folder opened to everyone, the program probably stops before it ever inspects the planted file, and the test would check the wrong path.

A planted file can still occur in a folder the user owns. Root can leave one there, and so can an older copy of the folder. So I keep the scenario and drop only the line that opens the folder to all, leaving the TempDir at its default permissions. The comment must say why a folder writable by all is no longer the setup. The rest of the assertions should pin down the same outcome as before: the planted file untouched, the warning on standard error, a fresh log of the program's own, and the kept files private. Refusing a folder writable by all probably deserves its own test elsewhere, which I still need to check.